The loopback stub HTTP server used in tests always binds to a port the system picks. Some tests need it on a known, fixed port. The server should accept an optional port number. When that port cannot be taken, it should fail clearly and name the port.

Today StubHttpServer's constructor takes no arguments. It sets sin_port to 0, so bind picks an ephemeral port, and it reads the result back with getsockname into m_port. Some tests probably need the server at an address fixed in advance, for example a configuration that points its "rest" option at a known URL. I'll add an explicit constructor parameter of type std::uint16_t that defaults to 0. Existing callers keep the ephemeral behaviour, and the parameter is converted with htons before bind. Reading the port back from getsockname still covers both cases.

A fixed port can be in use, so the bind failure path matters more now. At the moment it throws without releasing the listener socket or the wake pipe. I'll close all three descriptors before throwing, and put the port number in the runtime_error message. A test should pin down three things: port 0 still yields a usable nonzero port, a given free port is the one reported, and asking for a port that another instance already holds throws std::runtime_error.